The end-to-end test harness for the real program cannot check what the program opens in the desktop's browser: a real browser might launch, and nothing records the address. Tests also cannot wait for the started program to exit and read its exit code. Both are needed to test those behaviours.

Today the harness class starts the real program from its own folder and can launch a second copy with startAgain, which waits for that copy and returns its exit code, or -1. There is no way to wait on the first process itself. Nothing intercepts web addresses, so anything the program hands to the desktop opens a real browser and leaves no trace. Qt passes such addresses to xdg-open when it finds one. So I put a small xdg-open script into a browser folder inside the test folder and put that folder first on PATH. The script appends its first argument to a file beside it. This keeps the program unchanged and needs no mock inside it.

openedInBrowser reads that file and returns the addresses in order. It returns an empty list when the file does not exist. waitForExit has to cope with a process that has already ended, because waitForFinished returns false in that case. It returns -1 on a crash or a timeout. A test should check that an opened link is recorded once and exactly, and that waitForExit returns the real exit code even when called after the program has already exited.